The Windows client, orvanta-client, knows only `--lang zh|en`. Anything else it does not understand is silently ignored. A bad language value only brings up a message box with a one-line usage string. It cannot answer `--help` or `--version`, so someone who starts it from a console or a script cannot ask how to use it or which version it is. Errors also never reach stdout or stderr. I want help and version requests answered and then the program to exit successfully. Bad arguments should give a clear message with a pointer to `--help` and exit code 2. When a console or redirected output exists, the text should go there, and a message box should be used only when there is nowhere to write.

Today `CClientApp::Run` splits the command line with `CommandLineToArgvW` and passes it to `ChooseWindowLanguage`. That function starts from `LanguageOfUser()` and only looks at `--lang`, either as a separate argument or in the `--lang=` form. It skips every other argument. It returns false only for a missing or unknown language value. In that case Run shows a fixed "usage: orvanta-client [--lang zh|en]" message box and returns 2. The returned bool cannot describe what went wrong, and it cannot express "print help" or "print version". That is the root problem: the parser's interface is too narrow for more options.

I plan to replace that bool with a parse result: a `WindowOptions` with an action (run, help, version, bad), the chosen language, and a problem string. It lives in its own `window_options` unit. Run then switches on the action. I considered extending `ChooseWindowLanguage` with more out-parameters, but a value type is easier to test without a window and keeps Run a plain dispatch. I remove `ChooseWindowLanguage` and its declaration. `LanguageOfUser()` is passed in as the default so the parser does not depend on the environment. The help and version texts come from `WindowHelpText()` and `WindowVersionText()`. The bad-argument message is built in Run with the "orvanta-client: " prefix and a "Try 'orvanta-client --help'" line.

The output path is the subtle part. This is a window program, so normally it has no console. I add a small `Tell` helper. It takes the requested standard handle and treats it as usable when it is neither null nor `INVALID_HANDLE_VALUE` and `GetFileType` does not report unknown. If the handle is not usable, it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and fetches the handle again. For a character device it uses `WriteConsoleW`, so Chinese text shows correctly. If that fails, or the handle is a file or pipe, it writes `Narrow(text)` with `WriteFile`. Only when there is no usable handle or every write fails does it fall back to `MessageBoxW`, using the icon the caller chose. Help and version go to stdout and return 0. Errors go to stderr and return 2. A normal run only sets the language from the options, so starting from a shortcut behaves as before.

Tests for the options parser should cover these cases: `--help` and `--version` give their actions; `--lang` with a missing value and `--lang=xx` are bad, with a non-empty problem; the default language is kept when `--lang` is absent. Whether unknown arguments are now rejected rather than skipped is something to settle in the parser and cover with a test. Any scripts or docs that relied on the old usage box probably need a look.